The GUI benchmark is gaining an archive window alongside the main notes window, but the only memory figure it can report is the process-wide peak since start-up. That peak cannot say what each window's session costs on its own. Each window's session needs its own peak-memory figure.

Today the support code offers only peakMemoryKb(), which reads ru_maxrss from getrusage. That number is a high-water mark for the whole process and never goes down. Once the benchmark runs the main window and then the archive window in one process, the archive's figure would carry the main window's peak. I need a way to restart the peak between sessions. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then gives the peak since that reset. Before the reset I call malloc_trim(0), so memory freed by the previous window is returned to the system and doesn't inflate the new baseline.

There are edge cases. The write to clear_refs can fail on an older kernel or in a restricted sandbox. If clear_refs cannot be opened, resetPeakMemory() returns false and the caller should say the figure is process-wide; a write the kernel refuses still returns true, because QFile buffers the byte until the file is closed. /proc files don't report a size in advance, so I read status whole with readAll and split it into lines rather than trusting a size check. The VmHWM line looks like "VmHWM:   1234 kB": I strip the label, trim, and take the first field. If the file can't be opened or the line is missing, I return -1. The benchmark's per-window reporting still needs to be wired to this. A quick test should check that the peak after a reset comes back at or below the process-wide peak, and that -1 is returned when the line is absent.